Easy nonlinear fits are slower than their arithmetic justifies. Each fit allocates fresh point-sized arrays, and on a busy host the page faults from those allocations can cost more than the fit itself. The model and its derivatives are also called one point at a time through separate callbacks, so a derivative that shares work with the value, such as an exponential, repeats that work. Callers should be able to supply an optional callback that evaluates a whole sweep of points, with derivatives, in one call. Fits should get faster without any change in their results or evaluation counts.

Today FitState builds its own x_, y_, weights_ and yhat_ each time it is constructed, copying points 1..n into new vectors. jacobian_ and jacobianPoint_ are further per-fit arrays. Fitting asks model_ and derivative_ for one point at a time through std::function. For a small, well-behaved problem the fixed costs dominate: new pages from the system on every fit, an indirect call per point per evaluation, and a derivative that recomputes what the value already had. FitState is built per call so that fits can run on several threads or nest inside a model callback, and any reuse must keep that property.

I will add an optional sweep callback to FitProblem, alongside model and derivative. It takes a span of x and writes y. When d is non-empty it also writes row i of d at i * width, covering every slot from lb to ub. The contract is that it gives exactly what model and derivative would give. That is what lets a fit's result stay bit-identical whether or not a sweep is present. I am not replacing the per-point callbacks, because existing callers and the methods that only need values still rely on them.

For allocation I will keep a thread_local pool of vectors, capped in total bytes. The constructor sizes its point arrays from the pool, taking the smallest free array that is large enough, and a new destructor gives them back. A nested fit on the same thread simply draws arrays the outer fit is not holding, because the outer one has moved its arrays out. Since the destructor returns storage, I make FitState non-copyable and delete the copy constructor and copy assignment. The Jacobian travels with the sweep into swept_ only when its rows fit under a separate byte bound; joint_ records that choice. SweptRows returns those rows, or nullptr so that GaussNewton falls back to calling derivative point by point. I will also sum the Gauss-Newton rows through a template on the slot count, so the sums stay in registers. Those sums must add in the same order as the general loop, or the results would drift in the last bit.

Edge cases need care. Weights may be empty, in which case each point counts with weight 1. The width of a row is the full slot count, not ub - lb + 1. A sweep asked for values only receives an empty d. Arrays taken from the pool hold stale values, so element 0 and every row slot that is read must be written first. The model catalogue entries need a sweep each; for now they wrap their model and derivative through a shared helper.

Tests should pin down two things. First, each catalogue sweep matches model and derivative exactly at two points, into NaN-filled rows, so that an unwritten slot shows up. Second, for the certified problems under the Marquardt, simplex and BFGS methods, weighted and unweighted, a fit with a sweep returns the same code, the same parameters to the bit, and the same evaluation count as the same fit without one.